When a word processor's RTF file is imported as a new page, words and characters go missing. Plain line breaks make neighbouring words run together. A line feed cuts off the rest of the text. Number text and soft hyphens are mishandled. Importing a real letter should bring every word into the new page's body intact, and a test should hold that at the level of the whole import.

The converter's own tests already expect the new behaviour. A line break in the RTF source is not text, so "Hello\r\n  world" keeps its spaces and does not glue the words. A line feed after a control word ends that word and does not end the text, so "\par\nWorld" goes on with World. A backslash before a line break becomes a paragraph. A lone CR disappears. Number text now keeps its tab. I am adding a shared set of word-processor RTF rows, each an RTF byte array with the text expected from it. The converter test uses these rows directly on the decoded text. This test feeds the same rows through the shell's "IMPORT|RTF" path, writing each one to letter.rtf.

I use the shared rows rather than inline strings, so the fixtures stay identical at both levels. The new page wraps the fragment in an HTML skeleton. I cut out what lies between "<body>\n" and the last "\n</body>" and fail with the full text if either marker is missing. The new page stores LF line endings while the converter emits CRLF, so I compare against the expected text after converting its line endings to LF.